Dragging the sky with the mouse does not feel like grabbing it. The sky turns against the pointer, and the further the view is tilted from the equator (or from the horizon in horizon mode), the more the sky lags behind the hand. A drag should carry the sky with the pointer: the star under the cursor should stay under it, horizontally and vertically, in both equatorial and horizon modes. Panning is one of the most common things users do, so it should feel direct. The behaviour also needs a regression test.

At present `CSkyView::DragBy` turns the pointer movement into degrees using `degreesPerPixel`, which comes from the smaller viewport side and the zoom. It then adds `dx` times that to `YRotation` and `dy` times that to `XRotation`. Both signs are wrong, so the camera turns with the pointer and the sky moves against it. The horizontal term has a second fault. A change in `YRotation` is a turn about the pole (or the zenith). That turn moves the middle of the view by only the cosine of its declination or altitude. So away from the equator or horizon, the same number of pixels moves the sky less than the pointer moved.

I plan to subtract both terms and divide the horizontal term by `cos(XRotation)`. Near the pole the cosine goes to zero and the division would blow up, so I clamp its size at 0.1 and use `copysign` to keep its sign. When the view is upside down the cosine is negative, and the horizontal turn then correctly reverses. `XRotation` is kept in [0, 360) after the `fmod` and wrap. That does not matter here, because the cosine of an angle plus 360 is unchanged. The vertical term needs no cosine, because tilting moves the middle of the view one-to-one.

The test should render at 400×400 and pick the star whose projection is nearest the middle of the view. It then calls `DragBy(30, -20)`, which means right and up in client pixels, renders again and projects the same star with `DrawingPoint` and `SkyToWindow`. The star should have moved by about +30 in x and +20 in y, within 3 pixels. The y sign flips because GL window y runs upwards. The test should loop over `HorizonMode` 0 and 1, with non-zero tilts of -20 and -30, so that it checks the cosine factor as well as the sign. While touching the test's includes I will also put `sky/pane_text.h` in sorted order.